The command line's device command can only list, get, put or delete POI files. There is no way to save the device's screen to a folder without the GUI. Users want a "device dump DIR" subcommand so screenshots can be scripted. It should take the same overwrite handling as batch.

RunDeviceCommand holds a table of DeviceCommand entries. Each entry has a name, its expected positional arguments and a handler that takes the request and a DeviceSession. It looks up request.files[0] in that table. If no subcommand is given, the usage error lists only list, get, put and delete. I want a "dump" entry that takes a single DIR argument. Rather than write a dedicated handler here, I'll wrap a separate RunDumpCommand, kept in its own header, in a lambda and pass it the session's port and client. That keeps the image and option handling out of this file, and the table's existing argument-count check still applies to it.

The missing-command usage message has to name dump as well. The options dump reads (--size, --percent, --rotate, an image --format and --timestamp) are parsed elsewhere into CliRequest. The help text for --overwrite now covers dump. Tests should pin down that "device dump" with no DIR, or with two arguments, is a usage error, that the new missing-command message is the text users see, and that an existing file follows the overwrite answer.